During a scan, every folder works out from scratch what each of its file extensions means: its catalogue type, its genre, whether the scan's options accept it, and its stored form. A collection holds only a few extensions spread over many folders, so the same work repeats for every folder. Each scanning thread should work out an extension once and reuse it, with exactly the same results.

Today `preparerDossier` builds a fresh `ContexteDossier` for each folder, and `typeDe` fills a cache that belongs to that context. The cache is dropped when the folder is done. With thousands of folders and only a handful of extensions, `typeCatalogue`, `genreDuType`, `genreAccepte` and the UTF-8 conversion run again for every folder. A scan's options do not change while it runs, so an extension's meaning does not change from one folder to the next. I move the cache out of the context into a `TypesConnus` that one thread owns and hands to each folder it processes. Because each thread keeps its own, the threads share nothing, which avoids locks and any cache shared between threads. The helper threads in `travailler` keep one declared before the loop, so it lasts across all their folders. The thread running `etape` stops and resumes across calls, so its cache has to be a member, `typesConnus_`. That member probably needs resetting when a new scan starts. When no cache is passed, the argument defaults to null and each folder keeps working out its own.

I still need to check that nothing in a cached entry depends on the folder. `stocke` is converted for the type's first row, so it must not be tied to a folder. Extensions too long to pack still go through `autre` and are worked out each time. Tests should check that a scan gives the same rows with and without sharing. They should cover the same extension across many folders, handled by both helper threads and the budgeted `etape`, and a long extension.